When Tailscale isn't running, the failed "Tailscale running" check offers a fix button labelled "Open Tailscale". On Linux there is no Tailscale app to open, because the fix starts Tailscale's service. The button should say "Start Tailscale" so users know what clicking it does.

Today running_failed_check pairs the "start-tailscale" action with the label "Open Tailscale". That label suggests a desktop app launching. What the action actually does is ask for Tailscale's service to be started. The fix is to change the label and keep the action id as "start-tailscale", since whatever dispatches that id probably keys on it. I'll also leave a short comment at the call site saying why it isn't "Open", so nobody puts the old wording back.

The label is part of the check's output, so every test that compares the fix needs updating. In the catalogue test that builds running_failed_check("connection refused"), the expected Fix becomes {"Start Tailscale", "start-tailscale"}. In the RunChecks test where an unreadable status ends the run early, the second check's fix must now be {"Start Tailscale", "start-tailscale"}. Its other expectations stay the same: the detail is non-empty, the last check passes, and there is no public IP.